Code that waits for a key's release cannot tell whether the platform's answer about that key comes from its actual physical state or only from key events. Without knowing this, a wait has to be bounded everywhere. That is needlessly cautious where the hardware state can be read, and the library should say so per key and per platform.

On X11, PlatformKeyIsUp returns false when there is no xcb connection, when the key is unknown, or when the scan code noted for the key is 0 or above 255. Otherwise it queries the keymap. Those same conditions decide whether the answer reflects the physical key at all. I want a separate, any-thread query, PlatformKeyStateIsPhysical, that holds exactly those conditions and returns true when the scan code is in 1..255 and a connection exists. PlatformKeyIsUp then checks it first, so the two cannot drift apart. I still reload the connection afterwards and check it for null, because the atomic could change between the two loads.

Windows gets the same split, using its existing range check of 1..0xFE. The header comment that lists the any-thread functions needs the new name. Something like KeyStateIsPhysical exposes it to callers. A test should confirm that the query is false for unknown keys and without an X connection, and that it agrees with when PlatformKeyIsUp can ever return true.